The screenshot scenes cover the tables-to-tables wizard only before anything has run, so the help has no picture of what a user sees once a conversion finishes. I want scenes of the tables-to-tables pages right after a real run of all four shop tables. Two of the tables should land in tables the target already has and two in tables the run creates, so both outcomes appear. Each scene must start from the same target state, so the pictures come out the same every time they are rendered and match what a user sees on a first run.

Today `FilledSetWizard` fills the tables-to-tables pages the way a user would. It adds the shop tables, opens the wizard, unchecks `products` in `grdTableList`, picks Append if `rbAppend` exists and saves the source-set choice. That is right for the scenes that already use it, but an after-run picture wants every table converted. So I give it a `allTables` parameter that defaults to false and skips the unchecking when set. Existing callers keep their behaviour and I don't need a second copy of the page-filling steps.

The run itself needs its own helper. The source has to hold enough rows for the result grid to mean something. I add products P-001 to P-008 with `insert or ignore`, because the shop setup may already have put some there; whether it did still needs a look. I clear `order_lines` and refill it with 30 rows whose order ids, product codes and quantities cycle. The target is the part that shapes the picture. I drop `order_lines` and `products` so the run has to create them, and I empty `customers` and `orders` so they take appended rows into existing tables. That gives the two-and-two split. Every scene builds its wizard and runs the whole conversion again, so this reset at the start is what keeps renders repeatable no matter which scene ran first.

`AddShopTables` is called twice on this path: once directly, so the source tables exist before I insert rows, and again inside `FilledSetWizard`. It has to tolerate being called again, which I should confirm. If it recreated and emptied `order_lines` or `products`, my rows would vanish before the run.

To run the conversion I call the steps the convert page drives, rather than clicking Next through the pages and waiting on the event loop. Those steps are `SaveAllOptions` on the view configuration, `BeginConvert` on `ConvertPage()`, `Execute`, `EndConvert`, and then `ItemMapController().AfterConvert()`, so the map reflects what the run created. Calling them in order is deterministic and needs no timers or modal handling, which suits a scene builder. The risk is drift: if the real Next path later gains a step, these scenes won't follow it. The stop-midway test elsewhere exercises the real click path, so behaviour stays covered there. I need `wizard/UConvertDlg.h` for the `TConvertDlg` type.

Registration loops over page indices 2 and 4 and names the scenes with the one-based number, `-after-run-3` and `-after-run-5`. Each returns a `shared_ptr` that aliases the wizard, so the wizard lives as long as the page widget. Which pages sit at those indices I take to be probably the field map and the convert page. I should check that by rendering both scenes rather than assume it, because a change in page order would quietly shift the pictures.

For checking, the scenes should render without error. The convert page's grid should list all four tables with a success status and the row counts from the source. On the map page, the two created tables should show as existing after `AfterConvert`. Rendering the same scene twice in a row should give identical grids, which proves the target reset works.